The idle-request tests no longer have a clear split. This file checks what each idle request sends and repeats on a timeout, and how every negative reply is handled. The engine's shared-machinery tests check the negative-reply rule again in their own refusal case. The first-request and negative-reply coverage is meant to live with the transfer tests. This file should keep only what is specific to idle requests: refused starts, which request a refusal applies to, what the engine keeps from replies, monitoring, and the diagnostics around them. Its header should say where the rest is tested.

This file currently holds two large parameterised tables. IdleRequests checks, for each idle request, the element it sends, whether the login password goes with it, the timeout it waits, and that a timeout resends the identical buffer. IdleRefusals feeds each request a negative reply and checks whether the engine repeats the request, asks for the password, or ends with a given notification. The engine test file also has a RefusalTest covering the password-required case on the last try. So the negative-reply rule is spread across at least two places. The header comment here still claims all of it, even though Transfers_test is meant to own both the first request and the refusal rule.

I'm moving the tables out instead of trimming them in place. Keeping a partial copy here would leave two tables that can quietly drift apart. The rows themselves move intact to the transfer tests. That includes the cells case, where the first refusal repeats and the second ends, and the password-change case, where PasswordRequired means the old password is wrong. LongestMonitorCommandFitsBesideTheLongestPassword is also about what a first request carries, so it goes with them. The rewritten header names Transfers_test for the first request and the negative-reply rule. It lists what stays here: refused starts, which pending request a refusal applies to, what the engine keeps from replies, monitoring, and diagnostics.

Once the tables are gone, several things in this file have no users. These are the start wrappers StartMonitoring, StopMonitoring, SendCommand, ChangePassword, GetDateTime, SetDateTime, GetModuleInfo, ResetModule and GetCells, plus kPassword, kLastTry and the Prompt enum. I remove them. GetSystemInfo, CheckSystemInfo and GetLanInfo stay because the refused-start table uses them. kOtherCause, kRejected and Ends also stay for the remaining tests. kPiDay was shared with ShortDateTimeLeavesTheClockZeroButSucceeds. That test only needs some non-zero clock to overwrite, so I write the same date inline there rather than keep a constant for one use.

The local Raw helper, which gives an element's data as text with the NUL included or "<absent>" when missing, is needed by the moved request table too. Copying it into both files would be the obvious shortcut. I'd rather have one test-support helper, test::ElementRaw, that both files call. The side-request test here then switches to it, and "<absent>" has to stay its marker for a missing element. In the same spirit, IdleEngine becomes an alias for test::TransferTest, which the config-transfer tests already use, so the moved rows and these tests share one fixture. The old fixture set the engine state to Idle in its constructor. I still need to confirm that TransferTest starts the engine Idle as well. If it doesn't, every test here would start from the wrong state.

Other files change for the same reason. The refusal case in the engine tests goes to the transfer tests, and the garbled-reply case goes to RoundTrip_test. The whole-image download and firmware-answer cases leave their current files. ElapseTimeout in the engine test then has no users and goes too, and so do the config file's one-argument Serve overload and kGarbage. I'll check that each of these was used only by the tests that leave.

After the move, the bar is that no row is lost. Every request row and refusal row should still run under the transfer tests, with the same expectations on the sent buffer, the password element, the timer delay, cause text, password queries, pending flags and the final notification. The tests that stay here should pass unchanged on the new fixture and helper. If one of them fails, that probably points to a difference in initial state between the fixtures, not a change in the engine.